Measuring or drawing a long text inside a bounded rectangle is far too slow. A text with tens of thousands of lines takes seconds, even when the rectangle only has room for a handful of lines. This makes long logs or documents unusable in bounded labels.

The cost should depend on what can actually show, not on the whole text. The sizes and drawings must stay exactly the same as today, for both wrapping and truncating line-break modes. Truncating modes must still know that more text follows, so the ellipsis appears where it does now.

Today `sizeOfTextInBounds` and `drawTextInRect` hand the whole text to `makeLayout`. `fitToBounds` then sets the width and wrap mode and counts how many lines fit. It works out the line height from the first line's extents and clamps the count to at least one and at most the layout's line count. Pango lays out every paragraph of the text even though only the first few can show, and its layout time grows with the square of the paragraph count. A 40,000-line text therefore takes seconds to measure.

`sizeOfLines` adds a second cost. It fetches each line with `pango_layout_get_line_readonly(layout, i)`, which walks the line list from the start every time, so summing n lines is quadratic as well. I'll iterate the `GSList` from `pango_layout_get_lines_readonly` once, stopping at `lineCount` or at the end of the list.

For the layout itself, I want to lay out only the paragraphs that could show. The number of lines that fit depends on the line height, and I can get that cheaply: I lay out just the first paragraph with the same width and wrap mode and read its first line's height. That line is the same first line the full layout would have, so the count matches what `fitToBounds` computes later. Every paragraph takes at least one line, so keeping the first `fitting` paragraphs keeps at least the first `fitting` lines unchanged. I also keep the paragraph after them, because a truncating mode has to see that text remains, or it would stop adding the ellipsis. If the text runs out of newlines first, the whole text is kept. This trim only happens when the height is finite and the text contains a newline. The line height must be positive, and the fitting count is at least 1, matching the clamp in `fitToBounds`. An unbounded or single-paragraph text goes through the old path.

Capping by characters, or laying out the text a chunk at a time, would each need guesses about line length. Trimming at paragraph boundaries is exact, because lines never span a newline.

Setting the width and wrap now has to happen before the first-paragraph probe, so I'll pull it out of `fitToBounds` into a small helper. Both the probe and the real layout use that helper. `fitToBounds` then only does truncation and counting, and reads the line height through a shared helper so both places measure it the same way. That means every caller of `fitToBounds` must build its layout through the new path. Only `sizeOfTextInBounds` and `drawTextInRect` take bounds, and both switch to it. `drawTextAtPoint` has no bounds, so it keeps the plain `makeLayout`. A few one-line `if` statements and the access-specifier indentation also get tidied along the way, with no change in behaviour.

The test should pin that trimming never changes a result. I'll take a shown text whose first paragraph wraps at width 100, then more short paragraphs. A tall text is that shown text followed by thousands more paragraphs. In bounds of 100 wide and a little over eight line heights, the tall text must measure the same width and height as the shown text, and exactly eight lines high. This should hold under both `WordWrap` and `TruncateTail`. The wrapping first paragraph checks that cutting by paragraphs still keeps enough lines, and the thousands of extra paragraphs keep the test fast only if the trimming works.